A PNG of a few kilobytes can declare a huge size, such as 16384 by 16384 pixels. The reader then allocates and fills the full-resolution image. When the image has a decoded-pixel limit, a large PNG should be sampled down to fit that limit as its rows are decoded. The original dimensions should still be reported.

Today TChunkIDAT::AfterLoad creates a QImage of the full width and height. DecodeRows takes its width and height from q itself, so every row of every pass is written straight into a bitmap of file size. To honour img.MostDecodedPixels, I size q with FitDecodedSize and record FileWidth and FileHeight when it shrinks. Every row still has to be inflated and unfiltered, because each row is the filter reference for the next one. So DecodeRows must take the source width and height explicitly, not from q. It also needs two maps: KeptRows, which maps a source row to a row of q or to -1, and KeptColumns, which maps a column of q to a source column. When both are empty, q holds every pixel.

Sampling works per row. I store the row whole into a scratch line, then pick the kept columns into q. For interlaced passes, a row starts at some source column and steps by the pass interval, so the pick must skip columns that do not lie on that pass. The memsets that blank the interlaced image, or the rows left unfilled after an error, must now use keptH, not the file height. Tests should load a huge one-bit PNG and check that the pixel count stays within the limit. The fuzz target should check the same bound.